Container runs with large outputs count their logs against the service's answer memory only after the engine has handed the whole log over. While several such runs are in flight, the service can hold far more than its answer budget before it decides to refuse any of them. The logs should be counted piece by piece as they arrive, and the reading should stop as soon as a piece is refused. The log body should never be held whole alongside the separated streams, so the peak memory stays within the budget.

Today ContainerRun::wait_and_collect calls container_logs with kRunMemoryLimit as the only cap. It gets back a Logs with out and err already filled, and only then enters AnswerMemory and calls take(held). By that point the body has been read and split, and the streams are resident. Many concurrent runs can each be close to the limit before any accounting happens. The fix has to give the caller a say before each piece is kept, so the client needs an optional callback on container_logs. It takes the byte size of a piece and returns bool, it may block while waiting for room, and a false return makes the call fail with kCancelled. Splitting the body as it arrives implies a streaming demultiplexer (LogDemultiplexer with feed/finish). Its test should check that feeding any piece size gives the same streams as demultiplex_logs, including pieces cut inside an 8-byte header and input shorter than a header.

The callback is a better fit than having the client take a Lease itself: the docker client stays free of the executor's memory type. In wait_and_collect I enter the lease first and return no_room() if that fails. I record a refusal in a flag, so a kCancelled caused by us becomes no_room() rather than a thrown error.

I'll add an engine test on a container that writes about 3,000,000 'a' bytes plus a newline to stdout and 1,000,000 'b' bytes to stderr. When every piece is accepted, the streams must match exactly, more than one piece must be offered, and the total offered must be at least 4000001 bytes, since headers add more. When the first piece is refused, or after about 1,000,000 bytes, the call must fail with kCancelled and the total offered must stay below the full body. The answer-memory end-to-end test should also cover containers on the real engine.